A host on the LAN can open hundreds of connections to the WebSocket server and never finish the handshake. Today those half-open connections take session slots, so apps are locked out until the handshake timeout clears them. Connections still in the handshake should wait apart from the sessions and hold no threads. An app should still complete its handshake and login at once, and sessions already logged in should keep their places and keep receiving events. Separately, a ping with no payload should no longer be answered; pings with a payload still get their pong.

As things stand, the flood test shows the problem plainly. It sets `limits.handshakeTimeout` to 0.5 and caps sessions at 16. It then opens 300 raw connections that never handshake and waits for `server.sessionCount()` to reach 16. So connections that have not handshaken are counted as sessions and use up the cap. The thread bound of two per session holds only because the cap holds. The app only gets in by retrying a `QWebSocket` open for up to 20 seconds, until enough idle connections time out. A LAN host that keeps reopening connections could keep the apps out for as long as it likes.

The cause is that a connection takes its session slot, with its two threads, when it is accepted, not when the upgrade succeeds. What I want is a separate waiting stage for connections still in the handshake. That stage is served without a thread per connection, probably from the accept thread or one poller. A connection only becomes a session, and takes a slot and its threads, once the upgrade request is complete and valid. Shortening the handshake timeout or raising the session cap is the fix the old test points toward, but both only move the threshold. A flood larger than the cap still fills it, and a short timeout hurts slow but genuine apps. The waiting pool itself probably needs its own bound, and I will check how the accept path handles overflow so that dropping waiters never touches sessions.

The rewritten test has to reflect this. The cap drops to 4. Three members handshake and reach `sessionCount() == 3` before the flood. Then 300 raw connections arrive, and every odd one sends a partial upgrade request that never ends. This covers both a silent socket and one stuck mid-headers. For three rounds, a fresh `RawClient` handshakes and sends a "login" text frame. The observer's `onData` marks it authorized and replies "welcome", and the reply must arrive within 2000 ms of waiting, with the whole round under 1000 ms. After that, a broadcast through `server.send` must reach every member, which shows the flood did not push them out. The thread count must stay at or below base + 2 * 4 + 2, so waiting connections add no threads at all. The test no longer sets `handshakeTimeout`, so the result cannot depend on connections expiring.

One edge case is the app rounds themselves. Each app closes at the end of its round, so its slot must free up promptly or a later round would fail against the cap of 4. Another is that the partial-header connections must not make the server spin or block on a read. Whatever parses the upgrade has to keep partial buffers per connection without blocking.

The ping change is separate. Today the server answers every ping, including an empty one, and the pong payload is "\r\n". From now on a ping without payload gets no answer. The test cannot wait for a pong that should not come, so it relies on order. It sends "abc", then an empty ping, then "def", and waits for at least two pongs. Since pongs follow the order of their pings, any pong for the empty ping would arrive before the one for "def". The list must then be exactly two entries, both "\r\n".

In the server, I will find the ping handler and skip the reply when the payload length is zero. The keep-alive test that follows probably relies on answered pings and should still pass. I will check it against the new rule.